Pasting a patch that brings both of its tones with it can go wrong. The second tone's number may not end up in the pasted patch, and the write can land in memory that no longer belongs to the patch. The pasted patch has to point at the places its tones were given, and the paste must never touch freed memory.

In PastedEntries I build the list with the patch first and keep a reference, bytes, into entries.front().data. When the first tone is a bank index, I write byte 3 (and byte 13 for a single tone) and then push_back the first tone's entry. After that, if the second tone is a bank index, I write byte 13 through the same reference. BankEntries is probably a vector, so that push_back can reallocate, and the later write goes through a dangling reference. The result is undefined behaviour and most likely a patch that keeps its old second tone number.

I could reserve three slots or index through entries.front() again. But setting all the patch bytes on a standalone BankEntry first, then moving it into the list and appending the tones, removes the hazard entirely. The rules must stay as they are. The first tone sets byte 3 and, for a single tone, byte 13. The second tone sets byte 13 afterwards, so it wins when both choices are the same tone. The order stays patch, then first tone, then second. A test should paste a patch with both tones and check bytes 3 and 13, the entry count and the order. It should also cover a single-tone patch, only the second tone present, and neither present.